The colony "add terminal" dialog builds every caption by asking the language handler for each string one at a time, with hand-written keys such as "btnOK.Caption" and a separate call for the window title. This is repetitive and easy to get wrong: a widget whose key is mistyped or left out silently stays untranslated, and dialogs spell their keys differently. The dialog should be translated the same way as the other reworked dialogs: written with its designed Chinese text, then translated as a whole from its object names, so switching language gives a consistent result.

Right now the TDlgColonyAddDevice constructor fetches each caption during construction. The title comes from GLanguageHandler()->GetFormCaption with KSection. The labels from the Label lambda go through Text(AName + ".Caption", ADefault). The two radio buttons and the OK and Cancel buttons each get their own Text call with a literal key. Every widget already gets an object name (optID, optIP, btnOK, btnCancel, and the label names), so the key is really the object name plus ".Caption" typed out by hand a second time.

The cause of the trouble is that each dialog repeats this lookup logic inline. Each one can drift in how it builds keys; the table size dialog, for example, used bare "lblSheet" with no ".Caption". I want one translator that walks a finished form, uses the form's object name as the section and each child's object name as the key, and replaces text it finds a translation for. The colony GPRS dialogs and the table size dialog are moving the same way, so this dialog should match them. I'll include ui/formtranslator.h and call TFormTranslator().TranslateForm(this) as the last statement of the constructor.

Why not keep the per-widget calls and just tidy the keys? Because the object names are already the single source of truth. Making widgets carry only their designed text and translating after construction removes a whole class of key typos. The Label lambda then only needs the designed default and the object name.

Ordering matters. The translator has to run after every widget is created, named and inside the dialog's hierarchy, so it goes after the layouts are attached and after optIDClick(). optIDClick probably only changes which inputs are enabled, not any caption, so running it first should not fight the translation; I'll check. When there is no translation for a key, the designed Chinese text has to stay, which matches the old default argument. The window title must still come from the form caption for KSection; setObjectName(KSection) at the top gives the translator that section. I'll keep the Text helper and the languagehandler include, because other code in this file may still use them for runtime strings; that needs a look before deleting anything.

A test should build the dialog with a language loaded that has entries for this section. It should check that the window title, a label such as LabelDevicePort, optID, optIP, btnOK and btnCancel show the translated text. With no entries, they should show the designed Chinese strings, with the "&" accelerators still working.